The PDF problem sheet shows each game's diagram, and optionally its caption, but it never shows the answers. Anyone using the sheet as a quiz or handout has to look up the solutions separately. The sheet should be able to print each game's solution, taken from its Solution tag, on separate pages after all the diagrams. Each solution should be keyed by game number so a solver can check their work without seeing the answers next to the puzzles. This should be opt-in from the command line with `--answers`.

Right now DrawSheet walks the games, reads each one's diagrams with ReadGameDiagrams, and paints them into layout slots. It starts a new page when the slots run out and writes the footer at the end. Nothing from the game's tags beyond the caption reaches the page. I want an answers option in SheetOptions, wired to a `--answers` flag in the CLI. While drawing, I collect "number. solution" strings from each game's TagValue("Solution"). I skip tags that are empty or "?", because those carry no solution.

I keep the answers in a vector during the diagram pass instead of reading the book a second time. A second pass would rerun ReadGameDiagrams for every game just to get one tag. I emit the answers only when the result status is kDone, so a failed or cut-short export doesn't gain a half-relevant appendix. The answers go on fresh pages via newPage() after the final footer. I measure each entry with metrics.boundingRect and word wrap inside layout->area, so long solutions wrap. When an entry would overflow the bottom, I break to a new page, but only if something is already on the page, so one oversized entry can't loop. If newPage() fails, I mark the export kFailed with an error message. These answer pages get no footer, and I should check that this is acceptable.

For the test, I add a Solution tag to the second game in the CLI fixture and run sheet with `--captions --answers`. Using pdftotext, I assert that "2. 1.Kg8 Qb8#" appears after the "Page 1 of 1" footer text.